The settings window loses track of a settings edit the service has not taken. If a service-wide banner, such as offline, is the current one, the settings window shows no banner, so the host has no sign there that the edit is unsaved. Its Retry also goes through the general retry rather than resending the kept edit, and its sign-in button does not lead to the Account pane. The settings window should keep showing an unsaved edit, resend it on Retry, and open the Account pane on sign-in.

Today `showBanner` takes only `model->banner()` and hides the bar when that banner's subject is `service`, since the main window owns service state. The model now keeps the unsaved settings edit as a banner of its own, through `unsavedChangesBanner()`. `banner()` returns a passing failure or confirmation over it, so a service-subject banner on top leaves the settings window blank even though an edit is still waiting. I plan to pass both banners into `showBanner`. It shows the current banner when it is not about the service and otherwise falls back to the kept edit's banner. That way the host's edit stays visible here and the service banner stays in the main window. The `bannerChanged` handler and the initial call both need the second argument.

Retry should not stay on `AppModel::retry`. That acts on whatever the model-wide shown banner is about, which can differ from what this window displays, for example a refresh when the service banner is the current one. So I wire it to `retryUnsavedChanges`. I also connect the banner's sign-in request to `select(1)`, assuming index 1 is the Account pane; that still needs a check against the pane order. I should also confirm that the edit's state changes reach `bannerChanged`, probably through `publishBanner`. Tests should pin these cases: with a service banner current and an edit kept, the settings bar shows the kept edit's message; its Retry sends a settings PUT; dismissing a passing banner brings the kept one back; and sign-in switches to the Account pane.